The route query fixture reader in the test support header hardcodes its own km-per-AU value (149597870.7) to convert fixture positions and velocities to AU. The conversion should use the project's single shared definition of the astronomical unit so test expectations cannot drift from what the runtime uses.

Right now read_route_query_fixture parses each fixture row, normalizes the time with sjd_normalize, then divides the position and velocity components (v[4] through v[9]) by a local constant au = 149597870.7, commented as the IAU 2012 value. That duplicates a physical constant the library probably already defines elsewhere. If the two ever differ, even by a rounding choice, the expected states would disagree with computed ones in a way that looks like a numerical bug. I'll include time/physical_constants.h and divide by kAuKm instead of keeping a local copy, rather than, say, making the local value static or moving it into the test namespace, since either of those still leaves two sources of truth.

I still need to confirm that kAuKm really is km per AU with the same IAU value and that it is reachable from velmor::testing_support without qualification. The conversion itself otherwise stays the same: each of the six components is divided by the same scalar. The existing fixture comparisons should keep passing unchanged, which is what pins this down.